The CopyBackground benchmark is meant to be the baseline that ComposeFullFrame is reported against. It should time the same background copy that frame composition begins with. Then the gap between the two measures only the sprite blitting, not differences in how the copy is done.

Right now CopyBackground uses std::copy from the background's Pixels into the buffer's Pixels. The report compares ComposeFullFrame with CopyBackground, so the baseline has to do exactly what composition does first. The comment I'm adding states that this is the same copy that the composition starts with. Any difference in how the compiler lowers std::copy would then show up as fake blitting cost. So I switch the benchmark to std::memcpy over the data() pointers, sizing it as the element count times sizeof(uint32_t). I leave DoNotOptimize and ClobberMemory as they are so the store can't be dropped. I swap the <algorithm> include for <cstring>. Nothing else in the file seems to use <algorithm>, but I'll check.

The memcpy size comes from the background. That is only correct if the buffer is at least as large, which the fixture probably guarantees by giving both board dimensions. That needs a look. Also worth confirming: the composition path really does begin with a memcpy of the background, as the new comment claims.